In the HTML report, only the leading data items count as the run header. Any messages or notes about loading the input that come right after them fall below the table of contents. The header should hold both what the run analyses and those loading notes, so that readers see them before the contents.

Right now render_html scans the document's items from the start. It advances `first` while each item holds a DataItem, renders that span as the header, and then builds the table of contents. So a leading MessageItem or NoteItem, for example a warning raised while reading the input, stops the scan. That notice and everything after it drop below the contents, and the reader loses it among the command output. I am widening the scan to also accept MessageItem and NoteItem. That way the whole leading block of data, messages and notes renders as the header. I am matching those three kinds explicitly rather than "anything that isn't a command", because any other kind, and anything after the first one, must stay part of the body.

There are some edge cases. A document made of only such items puts everything in the header. A message that comes after the first command is untouched. The comment should say what the header now means. A test should pin down that a loading note placed between data items and the first command renders before the contents, and that a message coming after a command still renders below them.